The sorted bulk-insert code reports failures with bare numbers. Its location is the plain integer 51, and its error kinds are literal 20, 18, 6, 7 and 5. It also sets the operation code to a literal 25 and compares a cursor's state with a literal 1. A reader has to look up a table to learn what a failure means, and nothing ties these values to the rest of the library. The wanted result is that this file says what each failure is, and that callers still see exactly the same cbterrno, cbterrloc and cbtop values as before.

Today this file keeps its own location as an int, kLocation = 51, and passes literals to cbtfail. A loop or impossible depth while reading levels gives 20. So does a saved position that cannot be found again after the rebuild. An out-of-order or duplicate entry, whether within the batch or clashing with an existing entry, gives 18. When writenode cannot get a buffer it gives 6 or 7, depending on whether the block is reused, which is a read failure or a buffer shortage. A bad_alloc caught in cbtinsertsorted gives 5. The entry point sets cbtop = 25, and savepositions skips any position whose state is not 1.

Other parts of the library are moving to named kinds, locations and operations. cbtfail now takes a CbtErrorKind and a CbtLocation. pinblock, pinnode, putnode and finishnode take a CbtLocation, and flushtree and cbtterm use kCbtErrNone/kCbtAtNone. So this file's int kLocation and int literals no longer fit the signatures it calls, or at best are converted through an int. Until this file uses the names, numbers stay here that nobody can read.

I will make kLocation a CbtLocation set to kCbtAtInsertSorted. I map 20 to kCbtErrCorrupt, 18 to kCbtErrEntryExists, 6 to kCbtErrRead, 7 to kCbtErrNoBuffer and 5 to kCbtErrMemory. The operation becomes kCbtOpInsertSorted and the cursor check becomes kOnEntry. I could cast the old integers to the enum types, but that keeps the numbers unexplained and would silently drift if the enumerators were ever renumbered. Naming them is the point.

The values must not move. cbtfail still stores int16_t(kind) and int16_t(location), and callers may test those. So I need to check the definitions: kCbtAtInsertSorted must equal 51, kCbtErrCorrupt 20, kCbtErrEntryExists 18, kCbtErrRead 6, kCbtErrNoBuffer 7, kCbtErrMemory 5 and kCbtOpInsertSorted 25. I also need to confirm that kOnEntry is the state value 1 and that it is visible in this file. I infer each mapping from how the other files use the same numbers. For example, pinblock turns a null poolget into kCbtErrRead, where it used 6, and makehandle turns a failed allocation into kCbtErrMemory, where it used 5. Where the headers disagree, the header wins and I adjust.

The writenode ternary gets longer with the named kinds, so I wrap it in braces rather than leave one very long line. Its behaviour is unchanged: a reused block that cannot be pinned is a read error, and a fresh block with no buffer is a buffer shortage. The comment on the ordering check stays as it is. Error kind 18 covers both an entry out of order and the same entry appearing twice.

Tests should pin the observable numbers, not the names. A duplicate inside the batch and a clash with an existing entry should each fail with cbterrno 18 and cbterrloc 51. A successful call should leave cbtop at 25. A corrupt tree with a level loop should give 20 at 51. A cursor and a mark that sit on entries before a bulk insert should still point at the same entries afterwards, which shows the kOnEntry check selects the same positions. An out-of-memory path is harder to reach, but if the test harness can make allocation fail, it should give 5 at 51.